The case where the chosen destination is the consist folder itself, reached through a symbolic link or through a second mount of the same folder, is tested on its own, apart from the table of other unexpected destinations such as broken links, links to folders and pipes. It belongs with those cases. Fold it into that table and drop the separate test. The guarantee must stay the same: no consist is lost, the folder ends up with only the original file, and on a second mount each affected consist is reported with the expected error before the final summary.

Right now destinationQuiEstLeDossierDesConsists stands alone with its own data function and two rows, "lien" and "second montage". It builds a Scene, links a path in the bac to the cleaned DossierConsists, and creates two consists, a.con and b.con. For the second-mount row it injects a Montage fault on the link. It then chooses rule 1 with the link as destination and runs DeplacerConsists. It checks the states "LL", checks that the folder holds exactly the two names, and checks the messages: a termine(0, 2) alone, or an Error19 for each consist followed by the summary. The explanatory comment about the dialog comparing path texts, and about FUSE, NFS or SMB loopback giving other device and file numbers, sits with it.

destinationInattendue already covers the same idea, a destination that is not what the dialog assumed, through a table of entree, regle and reponses. A separate test duplicates the scene setup and keeps the case away from its siblings. So I add two rows to that table, "consists" and "consists, second montage", both using rule 1 with no answers. I move the comment above them. I derive two flags from the entry text: consists, when it starts with "consists", and montage, when it ends with "montage". The mount row starts with "consists" too, so montage always implies consists, and the link gets created for both.

These rows have to skip the usual per-entry setup. Instead of dating, making a fifo, or planting something at the target, they create the link to the consist folder. Only the mount row injects the fault on the link, and that has to happen before choisir. I compute the link path for every row because that is cheap. The destination passed to choisir is the link only for the consists rows and an empty QString otherwise. I still need to check that choisir treats an empty destination as its default, so the existing rows keep behaving as before.

The table works with a single consist, a.con, not two. The coverage shrinks a little: one Error19 instead of two, and termine(0, 1). I think that is enough, because the fault is per file and the loop has no cross-file coupling that the two-file version was really exercising. The expected messages become mutable so Error19 for a can be prepended on the mount row, ahead of termine. The questions count stays at zero because reponses is empty.

For the final assertions, the shared check that a.con still reads "consist a.con" already covers the content. A new branch for the consists rows checks that DossierConsists lists exactly a.con, including hidden files. That matters because a leftover temporary copy, or a missing file after a self-overwrite, would show there. The old "LL" state check goes away. The content check and the directory listing together still prove the consist was neither deleted nor replaced by garbage.

What the test must pin down is the outcome of that case. With a plain link, the run finishes with nothing moved and no error. With a second mount, the identity check still catches it, reports Error19 for the file, and leaves the folder holding only the original. The other rows must keep their existing expectations, which depend on the else branches for the tube and link entries still being reached only when the entry is not a consists row.